Elapsed times in the program, such as decay periods, the receiver-silence warnings and acquisition time, go wrong when the laptop's wall clock steps. That happens when summer time ends, a time sync corrects the clock, someone sets it, or a long suspend ends. These times should follow real elapsed time, and the tests need a fake clock that can model both ordinary passing time and a bare wall-clock step.

The Clock interface is gaining a steady clock, monotonicSeconds, alongside the wall clock, so the test FakeClock has to provide one too. Today it holds only `now`. advance() adds seconds to `now` and wraps once past 86400, and tests assign `now` directly to jump around. Once elapsed times are measured on the steady clock, that direct assignment becomes ambiguous. It could mean time passing or the wall clock being set, and the fake cannot tell which. So I give it a `steady` field that starts at an arbitrary origin. advance() moves both clocks. A new runTo(wall) lets time pass until the wall clock reads `wall`, going through midnight when that reading is earlier than now. stepWall(seconds) moves only the wall clock, either way.

advance() and stepWall() share one wrap helper that uses fmod and corrects negative results, so setting the clock back past midnight lands in range. Callers that assign `now` to mean time passing have to switch to runTo. That covers the cycle tests, the accumulation test, the bench player, the day runner and the fuzzer. The new test should check that steps of 1 h and 4 h back, 2 h forward and a 22 h suspend each leave the decay beat and the warnings, which come 5 and 10 s after the last data, undisturbed.